The test and fuzz sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and hand-aligned initializer lists don't match what the formatter produces. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This test file has three kinds of drift. The `nlohmann::json` using-declaration comes before `mirevo::control::LineReader`, which is not the sorted order. The `failed` member's parameter list and the `CaptureMain<...>::main` call each run past the column limit on one line. The `env.devices` array literal is wrapped by hand in a way the formatter wouldn't pick. The fuzz sources have the same problem with a hand-padded `kRates` table, `PickValueInArray` argument lists and a long ternary in `setSample`. None of this affects behaviour. It only makes the formatter disagree with the checked-in code.

I'll apply the formatter's output directly rather than re-aligning by hand, since manual column padding drifts again at the next edit. For the audio_chunk event in the fuzzer, one pair per line is what the tool settles on. The edits are whitespace and ordering only. The one risk is reordering using-declarations, which is harmless here because both just bring names into scope. The check is that everything still builds, the command-loop test and fuzzers run unchanged, and the format check reports no differences.